Handling a stream message costs more than it should when nothing competes for it. Even when the per-id lock and the processing condition are free, each message makes several Python-level calls: generic attribute reads on the message, acquiring and releasing the condition on entry and exit, and an `_schema_ready` event check on every step. I want the uncontended step path to avoid that overhead. Behaviour must not change. Stale steps after an agent switch must still be caught, waiters must still be woken, update barriers must still be respected, and subclasses and instances that override these operations must keep working.

Today `process_message` reads `data` and `unique_id`, and `step_reply` reads `message_id` and `correlation_id`, with `orv::attr`, which is a full attribute lookup each time. It then takes the per-id lock. When `_try_begin_processing` is our own, it takes `_active_processing_cond` via `take_now` or an awaited `acquire`, calls `enter_gate_locked`, and releases the condition through `Release`. On the way out it does the same with `leave_gate_locked`. Every step also checks `_schema_ready` so that a step which waited while the node switched agent is treated as stale. When nobody contends, all of this is ceremony.

For the gate I plan two non-blocking helpers alongside the locked ones, `enter_gate_now` and `leave_gate_now`. They only act when `self` is exactly the Stepgate class, so a subclass descriptor cannot run, and when `is_free_now` says the condition's lock is free with nobody queued. In that state, taking the lock, changing the count and releasing it is just the count change, because no other code can interleave. `enter_gate_now` returns 1 (entered), 0 (`_is_updating_model` is True, so refused) or -1 (fall back). Falling back also happens for anything not plainly a bool flag and an exact int count. `leave_gate_now` declines whenever the count would reach 0 with waiters present, because `notify_all` needs the condition held. `has_waiters` answers true whenever it cannot tell. The existing loop stays as the fallback, and it keeps the behaviour where a cancellation still lets the leave happen. I could have made `take_now` itself cheaper, but that still leaves the release and `Release` bookkeeping, and the count change is the only real effect.

The stale-step check is the subtler part. I track `others_ran`, which starts true when any of `OP_NOTE`, `OP_GET_LOCK` or `OP_TRY_BEGIN` is replaced on the instance or a subclass, since arbitrary code may run there. It becomes true whenever we await the lock, await the condition, or get refused at the gate. If none of that happened, no other coroutine ran since the schema was presumably checked earlier in the function, so `_schema_ready` cannot have changed and the event read can be skipped. I have to be careful that every suspension point before the check sets the flag. The refused-gate branch waits, so it must set the flag too.

For the message fields I use `message_attr` for the four hot reads. It reads a member-descriptor slot directly when the type uses generic getattr, with a small cache keyed by type version tag, and otherwise falls back to attribute lookup. The rare warning path can keep `orv::attr`. In `step_reply` I switch to `layout.make()`, probably a copy of the key template with values None. All nine values are still stored there, so the result is unchanged. In `step_result` the same template lets absent optional keys skip the store.

Edge cases: a message type with its own `__getattribute__`, or a changed class, must fall back to lookup or a re-lookup. A count that is not an exact int, or a flag that is not a bool, must take the old path. A count already at 0 or below must clamp to 0 on leave, as before.

Tests should cover:
- an uncontended step producing the same reply dict as before;
- a step that waits on its per-id lock across an agent switch still being reported stale;
- a leave that reaches zero with a waiter blocked on the condition still waking it;
- an active update barrier still making a message wait;
- a Stepgate subclass, or an instance with a replaced `_try_begin_processing`, still going through the slow path correctly;
- a message object whose fields are properties rather than slots.